Importing a batch of pictures from the command line gives no sign of progress. A batch of many large pictures can run for a long time with nothing on the terminal until it finishes or a notice is printed, so the user cannot tell whether it is working, stuck, or nearly done. The import should show one line on standard error that is redrawn in place. It should give the overall percentage, the current stage and the picture's name and position in the batch, then the final save. It should appear only when standard error is a terminal, so scripts and logs are unchanged.

Today PreparePicture runs every step of one picture's import with no outside signal. It derives the bitmap path, reads the picture and calls LoadMap. LoadMap may reduce colours with image::ReduceColors and write a bitmap beside the picture when none exists. It then converts with palm::BuildPalmBitmap, and PreparePicture tiles the result through StoredMaps. Besides the answers to the import's two questions, the only thing that reaches the caller along the way is ImportAnswers::notice, which carries text for the user, not position. The command's batch loop therefore has nothing to build a progress line from. A line driven only by pictures finished would jump coarsely and sit still during one slow conversion.

I want the import to say which stage it is entering, and the display to be worked out by the caller. I'll add an ImportStage enum with kReading, kReducingColours, kWritingBitmap, kConverting and kTiling, and an optional `stage` callback on ImportAnswers. It is empty by default, so other callers of ImportAnswers only need a check that none of them relies on aggregate initialisation order. A small Enter helper, next to Tell, calls the callback only when it is set. StageName and StageStart live in the view layer so every front end words and weights stages the same way. The starts are 0.0, 0.3, 0.5, 0.6 and 0.8, indexed by the enum's value. That ties the table to the enum order, and the header comment must say the stages are listed in order. A percent-done callback threaded into ReduceColors or BuildPalmBitmap would be finer but would reach into image and palm code. Stage boundaries are enough for now.

There are edge cases. When the picture can be used in place, reducing and writing never happen, so the stages jump from reading to converting. When a bitmap file already exists, writing is skipped. A picture that fails partway never reaches tiling. The display must treat a stage as "at least this far" and use Done to finish a picture, not expect every stage. PrepareInOrder runs several pictures at once, so the callback fires from worker threads. The Progress class in the command layer takes a mutex and keeps one fraction per picture. Each lambda captures its own index and file name by value and captures progress by reference, and progress outlives the batch.

In the import command, I create a Progress sized to the picture list and set answers.stage inside prepare. Done is called in take. Clear is called before printing notices, errors or the ignored-corners warning, so the line doesn't mix with them. Finishing covers the database save, and a final Clear follows. Progress decides whether it is shown from whether standard error is a terminal.

Tests should check that PreparePicture reports kReading first and kTiling last, in non-decreasing StageStart order. Reduce and write should appear only for decoded pictures without a bitmap, an empty callback should be harmless, and StageName should give the expected text for each stage.